A connection set to the HTTP/2 transport does not speak HTTP/2. The HTTP/2 hooks on the Indy-based connection base are placeholders. Ping, GOAWAY, push, response, status and redirect send nothing, and the read step takes whatever bytes are waiting and throws them away. A client that negotiates h2 gets no SETTINGS, no answers and no clean close. I want the connection to run a real HTTP/2 session over the same byte operations it already uses for the other transports. When it ends the session, it should close gracefully so the peer sees the final frames before the socket goes away.

Right now TvxrWSConnection_Base_Indy derives directly from TvxrWSConnection_Abstract and declares its own set of virtual HTTP/2 hooks: DoHTTP2Ping, DoHTTP2GoAway, DoHTTP2ReadData, DoHTTP2PushPromises, DoHTTP2SendResponseStream, DoHTTP2SendStatus and DoHTTP2SendRedirect. The header comment calls them hooks "for its own layer". In the implementation file, DoHTTP2ReadData reads GetReadAvailable() bytes into a throwaway buffer, and the push, response, status and redirect bodies are empty. The header also declares Ping and GoAway, so their bodies probably live elsewhere and still need a look. Either way, trpHTTP2 traffic is currently swallowed.

The design already expects a separate layer. Rather than fill these hooks in place on the Indy base, I'll put the HTTP/2 machinery into its own class, TvxrWSConnection_Base_HTTP2, in its own header. That class owns the frame reader and writer, HPACK, stream state, settings and the request-scope bookkeeping. It sits between the abstract connection and the Indy base. The Indy base then derives from it and drops its own hook declarations, and the dropped-bytes stubs go from the implementation file. The HTTP/2 layer supplies the real overrides and uses only the abstract byte operations. That keeps it transport-neutral and lets it be tested over an in-memory IO handler. Keeping the logic inside the Indy base would tie it to the platform socket and make that kind of testing harder. The header comment of the Indy base needs updating to say it sits below the HTTP/2 layer and hands plain HTTP/1.1 replies to that layer on trpHTTP2.

Closing gracefully matters for GOAWAY. If I close the socket straight after writing GOAWAY, unread input can make the stack send a reset, and the peer may lose the final frames. So the layer will call a new virtual, DoWriteShutdown(aTimeoutMs). TvxrWSConnection_Indy overrides it: take a local copy of FTCPConnection and return if it is null or if ShutdownWrite fails. Then loop, clearing input and waiting for data with the time left. Stop when the deadline passes or WaitForData reports PeerClosed or Closed. The remaining time is rounded up with a ceil to milliseconds, so a fraction of a millisecond left still yields a wait rather than stopping early. A non-positive result ends the loop. Holding the shared_ptr locally guards against the field being cleared by another thread mid-drain. This needs <chrono> in the implementation file.

On edge cases, writers called from other threads while the read thread is parsing must not interleave frames mid-write. The layer tracks the reading thread, and frames written during a read pass go out when it ends. Writers given stream 0 inside OnHTTP2Request answer on the current request's stream through thread-local scope. These concerns live in the new layer, but the Indy base must not shadow them with leftover declarations, which is another reason to remove its hooks entirely.

Anything else overriding the old Indy hooks, such as server or client subclasses, probably needs checking that the signatures still match the HTTP/2 layer's virtuals.

Tests should drive a connection over an in-memory transport switched to trpHTTP2. They should check that SETTINGS goes out first and that the first-frame rule is enforced. They should cover PING acknowledgement, responses on the request's stream, push promises, RST_STREAM and stream errors, honouring the peer's settings, GOAWAY followed by close, the 401 and 413 answers, and writers racing the reader. Separately, DoWriteShutdown should return promptly when the peer closes and should stop by the timeout otherwise.